An upload today writes straight into the final file name. If it fails halfway, the server is left holding a truncated file under the real name, and readers may pick up a partial file. Uploads should only ever show the complete file under its real name. A failed upload should leave nothing behind under that name.

Right now Upload sends the local file directly to remoteName in the current folder. Afterwards it checks the size, but only where the server reports one. So a broken connection or a size mismatch leaves a partial file under the real name, and it may even overwrite a good older copy. My fix is to upload under a separate part name, which I'll expose as a static UploadPartName so callers and tests can predict it. Then I verify the size and only after that rename to remoteName, replacing any existing file. I'm taking this route rather than deleting remoteName on failure, because deleting would still destroy the old copy and would briefly expose a bad one.

On failure I need a discardUpload helper that deletes the part while keeping the original error text. That way the cleanup's DELE reply doesn't overwrite the reason the upload failed. Cleanup is best effort and only happens if the server still answers. Rename already accepts names relative to the current folder, so it can be reused. Some servers probably refuse RNTO onto an existing file, so I need to look at what Rename does there. Tests should check three things. The part name is used while the upload runs. On success only remoteName exists. A failed or size-mismatched upload leaves remoteName untouched, removes the part, and reports the original error.